Reading a log forward copies every line into a separate buffer before splitting it. Every reader also uses a full-size block buffer, even for a small file. A tool that opens many logs pays that memory for each one. Line reading should be cheaper in both time and memory, with the same lines and fields.

Today `next_forward` copies each line, byte by byte, into `line_buf`, and `line_start` always points there. `split_line` then walks the line with `strchr`. `chunk_size` is always DSREADER_BLOCK. The block buffer is probably sized and allocated up front, so a small file, or many readers open at once, holds a full block each. I will let `line_start` point straight into `read_buf` when the line's '\n' lies inside the block, and write the NUL over that '\n'. Lines that cross blocks still go through `line_buf`. The block buffer should come only with the first read, at `chunk_size + 1`, so a last line with no newline has room for its NUL. A file smaller than a block should get a chunk of its own size, but not less than DSREADER_CHUNK.

The struct comments need to state both places `line_start` can point and when `read_buf` exists. `split_line` should bound its search by `line_length`, so the search never reads past the line's own NUL, and a NUL inside a line should still end the fields. Tests should cover a line straddling a block boundary, a final line without '\n', an embedded NUL, and a file shorter than one block.